The Wine bench that times a log rebuild with the locator map closed and open builds its own contest log from a private generator. The Google Benchmark read-versus-rebuild timing builds a different one, with its own seed, band list, prefixes and continents. Figures from the two benches therefore describe different data and cannot be set side by side. Both should time the same sample log for a given row count. The Wine bench also has to build again against the project's renamed form-storage class and the k-prefixed constants for the default log table, main-form storage options and current-band name.

Today the Wine bench fills an empty SQLite file from `GeneratedLog`. It is a linear congruential generator seeded with 20240615 that draws calls from eleven prefixes, eleven bands including 50 and 144, and three modes. It leaves the square off one report in twenty, uses the prefix for both prefix columns and puts a fixed "EU" in every row. The other bench has its own `SampleLog` class with seed 12345, nine bands, twelve prefixes and a mix of continents that includes a lowercase "eu". About three rows in a hundred are copies of an earlier row, acting as duplicates. The two generators share the step, call and square arithmetic but not their seeds, tables or duplicates, so a 10,000-row log in one bench is not the 10,000-row log in the other.

That mismatch matters for what the Wine bench measures. An open map moves to the band of every row the rebuild scores and repaints its 324 fields each time. How many bands the log spans, how often the band changes, and whether duplicates or unusual continents reach scoring all feed the open/closed ratio the bench prints. With different generators, the read cost in one bench and the map cost in the other cannot be tied together. I want a single generator in a shared host header, `host/sample_log.h`, that returns the rows as `LogRow` values, and both benches drawing from it.

I could instead line up seeds and tables in the two local copies, but that keeps two generators that drift the next time either is edited. I could also have the Wine bench reuse the other bench's temporary SQLite file setup. But the Wine bench fills a file at a path the user gives, through `OdbcLog::Insert` inside one transaction with autocommit off, because committing row by row takes minutes under Wine. So `Fill` stays as it is and only its row source changes to the shared function. With the generator gone, `<cstdint>` has no remaining use in this file.

The Google Benchmark file needs more care. The shared log holds `std::string` fields, while its file helper takes a host row of C string pointers. I convert each row by taking `c_str()` from a vector that stays alive until `InsertRows` returns. That removes the old `Keep` storage, and the `std::deque` include probably goes with it. Files are made once per size and cached in a static map, so the 10,000 and 100,000 cases each pay for generation only once.

The renames come through as well. The form-storage class is now `FormStorage`, and the constants are `kDefaultLogTable`, `kMainFormStorageOptions` and `kCurrentBandName`. The bench uses all four, in the `OdbcLog` constructor, `host.logTable`, the main storage it hands to `TfmLocList::Create`, and the final printout of the band the map ends on. There is one edge case in how the bench is run. `Bench` fills the file only when `CountRows` finds none, so a file left over from an earlier run still holds the old generator's log. Numbers meant to match the other bench need a fresh path. The header comment should say "sample log" so it does not promise a private generated one.

For tests, the shared generator should be pinned so both benches can rely on it. Asking twice for the same row count should give identical rows, and the count returned should be the count asked for. The report's square handling, with some reports carrying no square, should keep its shape. I would not assert timings. The Wine bench still checks that the map opened and throws if it did not, and the ratio of the medians is for reading, not for a test.